When the sync client shuts down, data-service activities that come due afterwards still send requests. That covers retries and also first attempts that were scheduled before shutdown. The scheduler test shows an activity added after the drain succeeding normally. Once shutdown has begun, nothing more should go out: each such activity should end at once with the 1403 "terminated" error, unsent.

There is a second problem at exit. A pool thread still reading a configuration key can race with the key string being destroyed.

Today `retrierAttempt` takes `_mutex` and returns only when `_state` is not `Running`. Any running activity then goes on to build and send its `TNHttpRequest`, even after the client's shutdown drain has ended the others. So an attempt that came due after the drain, whether a retry or a first try, still reaches the transport. I'll lock `_context` and, if it reports `hasShutDown()`, call `endWith` with `SyncError::TERMINATED` and its message before any request is built. The check sits inside the attempt itself, not only in the scheduler, because timers and retriers can fire later and this is the single point every send goes through. An expired context keeps today's behaviour.

The test has to pin down three things for an activity added after the drain: it ends `Failed`, the TERMINATED count rises by one, and no new request is sent. The self-ended test has to drain last now, or its "place is free" step would be refused.

Separately, the two configuration keys become `constexpr char` arrays. Unlike `std::string`, they have no exit-time destructor that could run under a pool thread still reading them.